When earlier clients end without cleaning up, their message queues stay behind. If there are enough of them to reach the namespace's queue limit, the next client cannot make its own queue, and it fails or prints a creation error even though the leftovers belong to processes that no longer exist. Likewise, a channel left by an ended program that never made a queue lies around indefinitely. A client should clear such leftovers when it needs the room, succeed quietly, and remove stale channels of ended programs when it makes its own. Tests should hold this in place.

The leftover sweep tests already cover clients that die and leave "voza_s_<ppid>_<pid>_<n>" queues behind, and they check through client_leftovers() that the next client leaves nothing. Two cases have no test. In one, the leftovers matter because they use up the namespace's queue allowance, so the next client's own queue creation fails before any routine sweep helps. In the other, the leftover is a lone FIFO under /var/eka/sock with no queue beside it, because an ended program made it through the platform layer alone. The client side probably needs to handle both: on a limit failure it sweeps dead owners' queues and retries without reporting the first attempt, and when it makes a channel it removes lone channels whose owning process is gone. I still need to look at how the client code handles each path. The tests here pin down the behaviour.

To get a name with a process id that is known to be dead, I add a small ended_pid() helper. It forks a child that exits at once, reaps it, and returns its pid. The pid might be reused by the time the client checks, but that is unlikely within one short test. I accept that risk rather than guess at an unused number, which could belong to a live process.

For the limit test, the way to fill the room without creating hundreds of queues is to lower /proc/sys/fs/mqueue/queues_max to exactly the number of queues that already exist. That value belongs to this IPC namespace, so the isolated test does not disturb the host. I count regular files in /dev/mqueue after making three leftovers, because every queue in the namespace counts toward the limit, not only ours. If the file cannot be read or written, or the written value does not read back, I skip. I also restore the saved value before the skip and right after the run, so a failed assertion never leaves the limit lowered. CAP_SYS_RESOURCE lets a process go past queues_max, so the client runs under setpriv with sys_resource dropped from its bounding and inheritable sets. If setpriv is missing, the test skips. A read_file/write_file pair from support/files.h, plus <filesystem> for the directory walk, covers the file handling.

The assertions for that test are a zero exit status for "utils show", no "failed to create" in its standard output, and no client leftovers afterwards. The output check is what makes sure the retry is silent, not merely successful.

For the channel test, I create a FIFO named "lone-1-<dead pid>-0" with mode 0660 and start a long-running "dataitem subscribe -n maker". This is a client that makes a channel of its own, which a short command does not. I wait for the agent sim's journal to record an APP_TM_SUBSCRIBE_REQUEST, with a 30000 timeout. By then the channel exists, so the sweep should have happened. I sample whether the FIFO is gone before stopping the subscriber, so its own shutdown cleanup cannot blur the result.

Ordering matters in that test. I record both results first, then kill and reap the subscriber, and only then assert. A failed ASSERT therefore never leaks a running process. If the FIFO survived, I unlink it myself so later tests start clean. Finally I check client_leftovers() is empty, which confirms the subscriber's own queue went away with it.